A SQL Server-dialect session cannot run stored modules today. EXEC and EXECUTE are not sent to the interpreter, and RETURN with a value is refused. Procedures, user functions and triggers should run inside a session, with their parameters, OUTPUT arguments and return codes, as they do on the server.

Right now the Session constructor builds the Executor and then an Interpreter over it, and nothing else. There is no owner for the runtime's views, user functions, procedures and triggers, so a module has nowhere to live between batches. The runtime's Modules object needs the executor, the SQLite handle and the catalog. The executor needs a pointer back to it, and so does the interpreter. I am creating Modules only when the dialect is SqlServer, because the T-SQL modules belong to that dialect alone. For other dialects the pointers stay null, and the interpreter's constructor defaults to null anyway. The alternative of having the executor own Modules would make a cycle of ownership. Keeping it in Session, declared between executor_ and interpreter_, keeps the lifetimes plain.

Teardown order matters. The interpreter is reset first. Then I clear the executor's modules pointer before resetting modules_, so the executor never holds a dangling pointer during its own destruction. After that the executor goes, and the database handle survives as before.

Tests should check three things. An EXEC of a procedure in a SqlServer session runs and returns its code. A session in a non-SqlServer dialect still constructs and runs batches without Modules. Closing a session that defined modules tears down cleanly.